A waveform row whose time span crosses a change of sensor is joined with both sensor epochs. Today the source is cut down to one row per waveform row at open time, but only when the join has more rows than the wfdisc table. If anything else lowers that count, a spanning row can stay doubled and its samples load twice. The source should keep every joined row, one per sensor partner. Loading should still give each sample once, with the response of the sensor in effect at the row's start. The segment count should not report the repeats. Rotation should refuse a strike, dip or channel orientation that is NaN.

Right now `dsseis_grdb_sc_loadcss` joins wfdisc with sensor and compares the result's row count `m` with `n`. Only when `m > n` does it call `one_sensor_per_row`, which keeps one row from each run of rows sharing a wfdisc row. That is a count heuristic, not a check for repeats. If some wfdisc rows drop out of the join while another row spans two epochs, the counts can balance and the doubled row survives. It also throws away the second sensor partner for anyone reading the source table, though that partner is a real join result.

I want the source to keep the full join, one row per partner, and to do the one-sensor choice where the samples are actually read, in `grtr_sc_create`. There the view is already cut down to the requested station, channel and time. I move `one_sensor_per_row` up next to `range` and give it two guards. It checks that the view has a sensor table at all. A small `has_repeated_rows` scan checks whether any two consecutive rows give the same `dbget` text, which the existing code already treats as "same wfdisc row". If either guard fails, it returns the view unchanged with `*made` false, so nothing extra is freed. Otherwise it builds a new view from the view's own table list, not from `dbin`, and the caller frees it through a `Freer`. The selection rule stays as it was: the latest epoch with `sensor.time <= wfdisc.time` wins; if none holds, the first row of the run wins. Error messages now name `grtr_sc_create`, since that is where they fire.

Because the source now keeps repeats, `grdb_sc_getstachan` would report one segment per joined row. I replace `ie - is` with a count of distinct consecutive rows in the bundle, read with `dbget` on `dbALL`. The buffer is sized from `dbRECORD_SIZE` plus slack, and any `dbget` failure returns -1 with a message. Both scans compare only neighbours, so they rely on repeats being adjacent. That holds for a join sorted with wfdisc first, but it probably deserves a look wherever the source gets re-sorted.

While I'm in `rotate_channels`, I close a hole. A NaN strike or dip passes every comparison and would rotate into NaN samples. So it is now refused up front with "Strike %g and dip %g are no direction.". The per-channel check is written as `!(vang >= 0 && vang <= 180)` so that a NaN `vang` fails it, and a non-finite `hang` is refused too. The -1 null handling stays as it was.

Edge cases: a run where no epoch began by the row's start keeps its first row. Ties at equal start times keep the earlier row, since the comparison is strict. An empty view does no work. A failed `dbadd` or `dbref` frees the new view and returns an invalid pointer, which `grtr_sc_create` turns into -1.

Tests: the spanning-row source test now expects three source rows with inids 2, 1, 2. Loading must still give one spliced segment of 200 samples. The first segment's response must equal the one from a short window that sees only the earlier epoch. The rotation test adds the NaN strike case and its exact message. Its extra BH1 channel shifts the non-orthogonal pair to BH1 and BHE and the channel count in the last message to five.